Writing numbers into PDF content costs more than it should. Every real number goes through the full significant-digit formatting path, and that takes hundreds of instructions even when the same value was formatted moments before. A typical document repeats a small set of numbers constantly, such as the baselines and margins of every page, so most of this work is repeated. The aim is to make repeated numbers cheap to write. The output must stay byte-for-byte identical for every value, in any order, and errors for non-finite input and the plain "0" for zero must not change.

Today AppendSignificant checks that the value is finite, writes "0" for zero, and otherwise builds the text from scratch every time. It tries the general to_chars form first and falls back to building the digits and placing the decimal point by hand. All of that runs again for every coordinate, and documents write the same coordinates over and over. I want to remember the text of recently written values. The cheapest version is a small direct-mapped table keyed by the float's bit pattern. I'll make it thread_local so no locking is needed, give it 2^9 slots, pick the slot with a multiplicative hash of the bits, and keep only the last value seen in each slot.

I'll move the formatting body into an anonymous-namespace helper, AppendSignificantDigits. The finite and zero checks stay in AppendSignificant, ahead of the table lookup. That way non-finite values still raise kErrOverflow and are never stored. Because zero never reaches the table, bits == 0 can mean an empty slot. Negative zero has a different bit pattern, but it compares equal to 0.0f, so it is handled as zero before the table. The key is the exact bit pattern, so two values that print the same but differ in bits simply take separate entries. On a miss I format directly into out, measure how much was added, and copy that text into the slot. The slot holds 23 characters and only texts that fit are stored; longer ones are written but not kept, so correctness never depends on the table's size.

The risk is a collision returning another value's text. A test should write thousands of distinct values, forward and then in reverse so slots keep changing owners, and compare each one against to_chars in general form with 7 digits.